On Unix, the saved Excel workbook ends up readable and writable only by its owner, even when the folder's usual rights (for example a umask of 022) would let group and others read a new file. Other users who share the folder cannot open the exported table. The saved copy should get the access rights any ordinary new file would get. When it replaces an earlier copy, it should keep that copy's rights.

XlsxAutomation::write first builds the workbook in a scratch file, partName, which is probably a QTemporaryFile-style name and so is created owner-only. It then moves that file over the destination with replaceFile. The move carries the scratch file's private mode to the final path, so the umask never comes into play and an existing copy's rights are lost. I don't want to drop the scratch-and-rename approach, because that is what makes the replacement atomic. Instead, just before replaceFile, I set the permissions on partName. If the destination already exists, I copy its QFile::permissions. If it doesn't, I start from full read/write for owner, group and others and clear the group/other read and write bits the current umask masks. To read the umask I call ::umask(0) and restore it straight away, under Q_OS_UNIX, so I need sys/stat.h in both the writer and the test. Off Unix the fallback is simply read/write for everyone. An execute bit never makes sense for an xlsx, so I leave those bits out.

The test, Unix-only, sets umask 022 around an export and restores it. It then checks that the saved file has ReadGroup and ReadOther set and WriteOther clear. Next it narrows the file to owner read/write, exports again, and expects group and other read to stay off. That pins down that an earlier copy's rights are carried over rather than recomputed.